When the game stalls (the process is paused, the machine is busy, or a level takes long to load), the next frame hands scripts, physics and animation the whole gap at once. Objects then jump or tunnel through the world. A long frame should count as a bounded step so the game slows down instead of leaping ahead. The time spent loading a level should not count at all.

Today the frame loop sets engine.frameTime to now minus lastTime with no bound. GetDeltaTime returns that value, and dt is timeScale times it. A SIGSTOP, a slow machine or a LoadLevel call inside RunFrame therefore feeds one huge step into LogicUpdate. I'll add a cap, kLongestFrame at 0.25 seconds, to Engine and clamp frameTime to it. Clamping there, rather than in each consumer, means scripts, physics and GetDeltaTime all agree. For the load, I'll time LoadLevel and push lastTime forward by that time, so the first frame of the new level is about as long as the frames around the load. The clamp's lower bound of 0 absorbs rounding from that adjustment. The comments on GetDeltaTime and frameTime need to say the value is capped and excludes the load.

A test should run the shipped game with a probe printing entity positions. It should pause the process for several seconds, resume it, and check that the wisp and crate did not leap by more than a quarter second's worth of motion.